Several batch test fixtures each copy the same hard-coded search-URL prefix, check request paths against it, then slice off the query word and percent-decode it. This is repeated in every fixture, so any change to the request's query layout means editing each copy. The fixtures should share one way of recognising a search request and getting the asked question from it.

Today the batch session fixture's loopback handler compares the request path against kSearchPrefix, the literal "/search?lm=0&rn=1000&pn=0&fr=search&ie=gbk&word=". If the path does not start with it, the handler returns nullopt. Otherwise it runs decode_percent on whatever follows the prefix. The batch summary and batch window fixtures carry the same constant and the same slice-and-decode step. So the shape of a search URL is written down in three places, and they only stay consistent if someone keeps them that way. If the query parameters get reordered, or a new one is added ahead of word, every handler quietly stops matching.

I am moving that knowledge into one shared test-support helper, searched_question(path). It returns an optional string: empty when the path is not a search request, and the decoded word when it is. Each handler then just checks the optional and reads *asked. That removes the local constant and the percent_decode include from each fixture. The held/released wait has to stay after the match, so only search requests block. The 500 response for "坏" and the "q" passthrough in the window test stay as they are. The question is still GBK bytes, which is why the summary test keeps gbk_to_utf8 and the session test compares against utf8_to_gbk("坏"). The helper probably deserves its own test: a non-search path gives nullopt, a search path decodes its percent-escaped word, and an empty word is handled.